Painting on the photo or the hairstyle with the retouch tools feels wrong. Each tool acts right under the mouse pointer, not at the tip of the cursor it shows, so strokes land a few pixels away from where the user aims. While a stroke runs on the photo, the photo view also scrolls and selects as if nothing else had the mouse. A fast second click is read as a double click and lost. The first stroke after a press can stutter. Tools should act exactly where their cursor points, keep the mouse to themselves and treat every press the same.

Today dispatchToTool turns the mouse position into one picture point before the tool sees it. For the photo it goes through Image1->viewToPhoto. For the hairstyle it multiplies by natural over shown size and truncates to int. The tool gets only that QPoint, so it cannot act at a spot a fixed number of screen pixels from the pointer, which is where its cursor's tip is drawn. Converting an offset in screen pixels after the fact would mean dividing it by the zoom, which is what the cursor does not do. The tool needs the pointer in the control's own pixels plus the mapping into the picture, and it needs to add its tip offset before mapping. I plan to pass a small pointer value: the client position and a QTransform. For the photo the transform undoes the displayRect origin and then scales by 100 / zoom. For the hairstyle it scales by natural over shown size. A pencil can then ask for the pixel at an offset such as (0, 15) and hit what the cursor tip covers.

There are degenerate cases. A zoom of zero or less must not divide by zero, so I fall back to a scale of 1 there, and the same applies to a hairstyle control with zero width or height. Mapping probably should sample at the centre of the screen pixel rather than its corner. That is why a press at (40, 10) on a hairstyle stretched to half the x and twice the y should land on (20, 21) and not (20, 20). The mode-reset test pins that value, and it keeps (150, 60) on a photo shown one to one. Its recording tool should read the point under the pointer with no offset.

The filter currently returns !onPhoto, so photo events fall through to the view, which scrolls, selects and saves its own undo state at a press. The tool's base press already calls SavePhotoUndo or takes the hairstyle snapshot, so the view's handling is only interference. I make the filter consume the event for both targets. Qt also delivers the second press of a quick pair as MouseButtonDblClick, which today reaches neither eventFilter's switch nor the tool. That leaves a release with no press and breaks Drawing. I route it through both switches as a plain press.

SavePhotoUndo does UndoPhoto = Image1->photo(), which is only an implicitly shared handle. The first pixel written by the stroke then detaches and copies the whole photo right when the user expects ink. I replace it with an explicit copy through RetouchPixels::CopyPicture at the press, ideally into storage the undo store already owns, so the stroke writes into an unshared image.

Alongside this, the tools should report only the rectangle they touched. PhotoView and HairstyleOverlay gain partial pictureChanged and photoChanged overloads so a dab does not rescale or rekey the whole picture. Tests should cover the pixel-centre mapping, a double click arriving as two presses, and the photo view staying still during a stroke.